When the web app can't be reached, the error page only says to check your internet connection. That is misleading when the network is fine and the product's own server is what's down. The page should say the user may be offline or that the product's domain isn't responding, and still make clear that it keeps retrying by itself.

Right now render_unreachable_page takes only the product name. It copies the PAGE template and replaces every "{{NAME}}" with the HTML-escaped name, then returns the page. The body text always blames the user's connection, because the function has nothing else to say. I want the message to name the domain as well. That means adding a product_domain parameter and a "{{DOMAIN}}" placeholder in the paragraph. I'm not adding a second copy of the replace loop. Instead I'll keep a small array of placeholder/value pairs and run the same loop over each one, so a third fill later is a one-line addition. I'll escape the domain with escape_html, the same as the name. The search after each replacement continues past the inserted value, so a value that happens to contain a placeholder is not expanded again. That holds within a single placeholder. If a name contains the literal text "{{DOMAIN}}", the second pass would replace it, which is probably acceptable.

The caller in build_main_window has to pass app->config().product_domain, and the header comment and signature need the same update. A test should check that both placeholders are filled everywhere they appear, that markup in the domain comes out escaped, and that no "{{" is left in the output.